The command line program is being split so that the window and the browser engine run in a separate desktop program. When installed, that program sits in the package's own folder and not in the system's bin folder. It should read and write the same settings as the installed command line program. At present it would keep a separate set of its own, so settings changed in the window would not reach the command line.

Today ConfigLocation::Program computes its location once. It calls ForProgram with the canonical executable folder and the canonical QUORVEL_INSTALLED_BIN. ForProgram compares the two to decide whether this is the installed program, and that decides where settings go. The installed desktop program runs from the package's folder, QUORVEL_INSTALLED_WORKER, where the worker also lives. So it would not count as installed and would get settings of its own. I'll add a small pure function, SettingsProgramFolder, that maps that one folder to the installed bin folder and passes any other folder through unchanged. This keeps ForProgram's comparison as it is, and it is easy to test without the real executable.

The comparison strips any trailing separator, so "/usr/lib/quorvel/" still matches. An empty folder must never match, even when the installed folder is empty too. A copy that is not installed, with the desktop program beside it, keeps its own settings, because that folder is not the installed program folder. Tests should pin down the match, the trailing-separator case, the copy elsewhere, bin mapping to itself, and the empty strings.